Kodak Photo CD (.pcd) files can't be read by the project's own decoders today. Add Photo CD support so the base image decodes into upright RGB and reports the format as "PCD", sitting alongside the other own formats like MSP and PXR.

The own-reader table in readers() maps an extension to a display name, a cheap sniffing function and a decoder for formats such as IM, MIC, MSP, PXR and SPIDER. Photo CD has no entry, so a .pcd file never reaches one of our readers. The fix is one more row keyed "pcd", shown as "PCD", pointing at looks_like_pcd and decode_pcd from a new pcd_reader header, plus the include next to the msp and pxr ones. Reusing the existing table keeps dispatch, sniffing and naming consistent with the other formats instead of special-casing the extension elsewhere.

The reader itself has to handle the details. It checks for the "PCD_" signature at offset 2048 and reads the orientation byte 1538 bytes past that. It finds the base image at 96 × 2048 bytes, stored as pairs of luma rows each followed by two half-width chroma rows. It converts PhotoYCC to RGB with clipping and rotates the result upright. A stored 768×512 image with orientation 1 should come out 512×768.

Tests should pin several things. Neutral grey at luma 100 should map to 136. The stored top-left corner should land at the bottom-left after a quarter turn counter-clockwise. Bright luma should clip at 255. Parser tests should also cover files cut short, and they need a synthetic pack built in code because a real file is too large to commit.